The resource pack builder has no generators for card face art or table backgrounds. It cannot produce the card libraries, the background library, or the main library's own card art and table background. Games that load those DLLs get nothing. I want all of these generated so a full resource set is available.

Right now generatorsOf maps a library name to a span of generators through a lookup table. The main library lists the picture generators plus soundEffects and backgroundSong. QimCVoice3.dll has cardVoices, and QimCGraph1.dll has two pictures. For any name not in the table, the function returns an empty span. That means QimCards06A/B/C.dll and QimBackG03.dll currently yield no resources. The main library also lacks its built-in card art and table background.

I'll put the new generators in a separate cardart namespace and header, alongside pictures and sound. That keeps card art apart from UI pictures, and the mapping table stays a plain list. I'll give each of the three card libraries its own generator rather than one shared generator with a parameter. Generators go into the table as plain values, so a per-library entry fits that shape best.

The header and implementations still need writing, plus build registration. A test should check that every new library name returns a non-empty span containing exactly the expected generator. It should also check that the main library still returns its existing generators first, in the same order.